The server test sources include headers by bare file name, such as "FeedPackets.h" and "HostLinkState.h". That only builds if every header directory is on the include path. They also use types that now live in the quellmark and quellmark::pellador namespaces. The tests should include headers by path from the source root and compile against the namespaced code, so that headers resolve without ambiguity.

This test file pulls in ByteBlasterClient.h, FeedPackets.h, HostLinkState.h, ServerTestLog.h, ServerUnderTest.h and TestEnvironment.h by bare name. Those names only resolve because the build adds each directory to the include path. Since the headers are now organised under server/testsupport, server/hostlink and tests/support, I am switching every include to its root-relative path. That makes each file's home explicit and stops same-named headers from shadowing one another. The Qt and standard includes stay as they are. The project types probably now sit inside quellmark and quellmark::pellador, so the test code in the anonymous namespace would no longer find them unqualified.

I could qualify every use site instead, but a pair of using-directives at file scope keeps the test bodies untouched. The sibling test files get the same treatment, and those that have one keep their existing using namespace ServerLabels after the new directives. The build files probably need the project root on the include path, and the per-directory entries could then be removed. That still needs a look. The check is that every test still compiles and links, and that the behaviour under test does not change.